Row deletion by id is spelled out by hand in several places: record storage clears a kind's data table, record deletion clears the bib or authority index, heading and subdivision tables and then the kind's data, history and master tables, and item deletion clears six item-related tables. Each copy builds its own "DELETE FROM … WHERE key = ?" string. The copies can drift apart, and every new table list means writing the loop again. I want these deletions expressed once so that each caller only states which tables, which key column and which id. Behaviour must not change.

Today the same idiom shows up in several places. StoreRecord runs a single statement that deletes from k.data where k.key matches the id, then reinserts the segments. DeleteRecord loops over a fixed set of tables for bibs (BIB_INDEX, BIB_HEADING, BIB_SUBDIVISION, BIB_ITEM keyed on BIB_ID) and for authorities (AUTH_INDEX, AUTH_HEADING, AUTH_SUBDIVISION keyed on AUTH_ID). It then loops over kind.data, kind.history and kind.master keyed on kind.key. DeleteItem loops over six tables keyed on ITEM_ID. Every loop builds the statement by concatenating "DELETE FROM ", the table, " WHERE ", the key and " = ?", and binds the id.

The repetition is the problem. The key column and id are bound the same way in each copy, so a change to the statement shape has to be made everywhere. That is also easy to get subtly wrong in one spot. I'll add one small free function near AssembleRecord that takes the Db, a std::initializer_list<const char*> of tables, the key column name and the id, and runs the delete for each table in order. I'm choosing initializer_list rather than a vector or a variadic template for two reasons. The existing braced lists of string literals and kind fields drop in unchanged, and it needs no allocation. That means including <initializer_list> explicitly rather than relying on something else pulling it in. Passing the key as a const char* matches both the literal column names and the Kind::key member. I'm inferring that from how they are concatenated onto std::string today. I should confirm the member types before compiling.

I'm deliberately not folding in the ELINK_INDEX deletes or the BIB_MFHD delete. The ELINK_INDEX deletes filter on RECORD_TYPE as well as RECORD_ID, so they don't fit the "table, key, id" shape. Forcing them in would need extra predicate parameters and would obscure more than it saves. They stay as direct Exec calls.

Ordering matters and must be kept. The function iterates the list front to back, so DeleteItem still removes ITEM_BARCODE through BIB_ITEM before ITEM. DeleteRecord still clears dependents before the kind's data, history and master tables, and the ELINK_INDEX delete for bibs still runs between the index cleanup and the final three tables. The early returns for holdings or items attached, and the permission check, come before any deletion as before. StoreRecord passes a one-element list, which behaves exactly like the single statement it replaces.

Nothing else in the file needs to change, though I'll search for any other hand-written "DELETE FROM … WHERE … = ?" loops that might benefit. The table and key names come only from literals and Kind fields, not from request data, and that stays true.

For tests, the point is behavioural equivalence. Deleting a bib with no holdings should empty its index, heading, subdivision, item-link, elink, data, history and master rows. Deleting a bib with holdings should still return kStatusHoldingsAttached and leave everything intact. Item deletion should remove all six tables' rows for that item and leave other items untouched. Storing a record twice should leave only the second set of segments, with sequence numbers restarting at one.